Deleting an account leaves its keyring secrets behind. The incoming password and the OAuth sign-in token stay in the keyring with nothing pointing at them. Deleting an account should also remove its keyring items. If that cannot be done, the user should get a single clear message telling them which items to remove by hand.

Today the header exposes only RemoveStaleSecret, which drops the incoming password of an account that still exists. Nothing cleans up when an account itself goes, so its IncomingService and RefreshTokenService items stay keyed by its KeyringId. I'll add a function that the delete path calls after the account has left main and the settings file. It first checks that no remaining account shares the same KeyringId, because that account still needs the items. It then removes the incoming, SMTP and refresh-token services. SMTP uses the incoming login today, but another version may have written an "smtp" item, so I name that service too. NotFound counts as success. Unavailable also counts as success when the account never put anything in the keyring, meaning it kept no password there and was not signed in with oauth2.

On any other failure I stop, since the next call would fail the same way. I return false with a message naming the "Tarnwell: <name>" items so the user can remove them by hand. The tests should cover two things. Deleting an account clears all three items without a warning. Deleting with the keyring stopped still removes the account, warns once, and leaves the other accounts and their passwords intact. The test store needs a fault that hits Remove only.